The configuration tab's parameter exchange has to close the controller link after telling the controller to leave. That should work the same way the configurator-server request already does: the status poll stops and the disconnection shows as planned, not as a fault. Today that sequence is only reachable from inside RequestServer, so the exchange cannot use it.

Today RequestServer, once the controller has answered, stops m_poll, sets setDisconnectExpected(true) on m_state and calls DECONECT itself. That ending is buried in that one method. The new ParameterExchange, wired up by Tool, has to end the link the same way after it tells the controller to leave. If it called DECONECT alone, the poll would keep running and the drop would probably be treated as unexpected. So I am pulling those three steps into a public EndPlanned on Connection, and RequestServer will call it. Tool then passes a lambda that calls m_connection->EndPlanned() to setLinkEnder, so the exchange never touches the poll directly.

Disconnect begins with the same two lines, but it goes on to do more, so I am leaving it alone. The order matters: the expected flag must be set before DECONECT runs. A test should check that RequestServer still stops the poll, still marks the disconnection as expected and still reports success. It should also check that the link ender from the exchange has the same effect.